The SSE2 path of MasksOf, which builds the CR, LF and tab bit masks for a 64-byte block, is slower than it should be. On large loads, computing these masks takes roughly a fifth of the total time. The results must stay bit-for-bit the same, but this per-block step needs to get cheaper, because it runs once for every 64 bytes of input.

Right now the SSE2 branch loops four times. Each pass loads 16 bytes from p + 16*i, compares them against '\r', '\n' and '\t', turns each compare into a bitmask with _mm_movemask_epi8, shifts it left by 16*i and ORs it into m.cr, m.lf and m.tabs. The cause is that the shift amount depends on the loop counter. The compiler kept that count in a register instead of unrolling the loop into constant shifts, so every mask needs a variable shift plus a read-modify-write of the result. I could try an unroll pragma, but that depends on the compiler. Writing it out by hand is certain. I do the four unaligned loads once into b0 to b3. Then one lambda, given a comparison byte, builds the 64-bit mask as part(b0) | part(b1) << 16 | part(b2) << 32 | part(b3) << 48, and I assign each field directly instead of ORing into it.

The meaning has to stay the same. Block k must still fill bits 16k to 16k+15. Each movemask result must be widened to uint64_t before the shift, or the shifts by 32 and 48 are undefined or lose bits. Because of precedence, << binds tighter than |, so the expression groups correctly. The fields were ORed into before, so they were probably zeroed earlier. Plain assignment removes any reliance on that. A test should compare this path to a scalar reference on 64-byte blocks that have CR, LF and tab in each of the four 16-byte quarters, especially at bytes 15/16, 31/32, 47/48 and 63.